The renderer always draws at one stage quality, so anti-aliasing cannot be chosen. Users want to pick the quality (low, medium, high, best, and the 8x8 and 16x16 variants) when rendering and converting from the command line, in the player's context menu, and in the benchmark. Then low-quality output can be produced and compared with high.

The capture path goes through the CapturePlayer interface, and this test file's FakePlayer implements it. It records the frame of every paint in `painted` and can throw or draw through `before_paint` and `painter`. The interface is gaining a SetQuality override, so the fake has to implement it or the file will not compile. I also want the fake to show which quality each frame was actually painted at. It therefore holds a `quality` that starts at kDefaultStageQuality and pushes it into a `painted_qualities` vector alongside `painted` on every PaintTo.

I record the quality per paint rather than keep only the last value. That way a test can pin down that the chosen quality is applied before the first frame is drawn, not partway through, and that every frame of a conversion uses it. Tests should check that a capture with stage_quality set to kLow paints every frame at kLow. They should also check that the default stays kDefaultStageQuality when nothing is chosen.